The "Statistiques" window opens at whatever size and place it gets by default, so the tables and their charts are cramped and the user has to resize it every time. It should open once at the size of the available area of the main window's screen, in that screen's top left corner. Each view's table and chart should share that space sensibly. The series of the charts should also be named in a legend under them, on screen and on printed or saved pages.

Today the window holds one StatisticsTable and one StatisticsChartPanel per view. Nothing decides where it goes or how big it is, and nothing adjusts how a view splits its room between table and chart. I want a placer() step that sizes the window to the available geometry of the screen the main window is on and moves it to that area's top left. I guard it with m_placee so it runs only the first time. After that, when the user reopens the window, their own size and position should stand. For each view I keep a StatisticsViewFit next to the table and chart, in an array indexed by Vue like the other two. An ajustement(vue) accessor exposes it, as table() and graphe() already do, so tests can reach it. How it balances the two sides still needs working out in its own file.

The chart panel gains a StatisticsLegend under its charts, filled from graphs marked legende. Its dessiner takes an echelle, so charts never shown yet still print well. A test should check that the first opening matches the screen's available area, that a later opening keeps the user's size, and that every view has its fit object.